Two tests in the multi-action suite, copies_from_every_server_and_to_one_server and parallel_download_from_servers_of_one_name_keeps_every_file, drive the same interactive sequence by hand. Each starts a secure copy from the Web Servers group, answers the source and destination prompts, waits for the next prompt, then exits. The two copies have drifted apart. One waits 90 seconds for the "Secure copy from group: Web Servers." line. The other never checks that line and only waits for the source prompt. Both tests should run one shared, consistent sequence and confirm in the same way that the action stays a copy from the group afterwards.

Right now both tests call start(10, "Web Servers", 2), wait for "[Source file]>", send the source, wait for "[Destination file]>", send the destination, and end with "exit" and expect_return(). After that they differ. The concurrency-1 test waits up to 90 seconds for the group banner and then for the source prompt at the default timeout. The concurrency-4 test skips the banner and waits up to 120 seconds for the source prompt. So the parallel case never asserts that the menu is still on the group once every server is done. That is the property most likely to break when several downloads run at once.

I'll move the sequence into a protected fixture method next to expect_return() and tail(), taking the source and destination strings. Inside, the banner wait gets a single 120-second timeout. That covers the slower, more concurrent run, and the serial run loses nothing by allowing more time. I'm not adding a timeout parameter. Both callers need the same thing, and one fixed bound keeps them consistent.

The ASSERT_TRUE calls sit inside a void helper. If one fails, it returns only from the helper, and the test body goes on to its listing checks. That is acceptable here. The failure is already recorded, and the checks that follow just add noise. The helper must stay void, because gtest's ASSERT macros need that.

Each test keeps its own setup and its own checks afterwards: the mexec_concurrency setting, the twin servers, the "Error opening local file" check, and the got_web-a~ regex on the home listing. Between them, the two tests should show that the banner "Secure copy from group: Web Servers." appears again before the next source prompt, with concurrency 1 and with 4. They should also show that every downloaded file survives when servers share a name.